The output writers take the whole command-line switch set even though each one reads only one or two fields from it. To write a .cor file in a given upper-triangle mode, a caller or test has to build or change a full Switches and set its square field first. That couples the file writers to the option parser and makes their dependencies hard to see. Each writer should receive only what it needs. For the correlation writer that is the upper-triangle choice: none, zeros or mirror. The output must stay byte-for-byte the same.

Today write_cor_file takes a const Switches and reads only sw.square, an UpperTriangle, to decide whether each row stops at the diagonal, pads with 0.0, or mirrors the lower part. The tests for it have to mutate a shared sw.square before all but one of its calls. Its siblings are in the same state: write_mvd_file needs only quartiles and write_inp_file only split_file. The JSON and report writers need a handful of fields plus the scores count. The cause is just convenience: passing the whole struct was easy.

My plan is to give write_cor_file a CorUpper parameter with the values none, zeros and mirror. The pipeline maps sw.square to it through a small cor_upper function, where mirror and zeros map across and anything else becomes none. I could have passed UpperTriangle directly, since the code already has it. But that type belongs to the switch layer, and I want the writer's enum to live with the output code. The per-row loop stays the same. Only the conditions compare against CorUpper. Along the same line, mvd and inp get their single field, and the JSON and report writers take document_options(sw, scores_count). That means updating the JSON, report-data and report benchmark call sites and including analyse.h there, probably where document_options is declared. compute_statistics now also copies sw.pearson into the Analysis, which I should double-check against the writers that used to read it from sw.

The tests should pin the three modes on a two-variable input: lower triangle only, zero padding, and the mirrored 0.8. They should also pin the sign and column-reading order with mirror on three variables, and the single-variable case with none. Each test passes the mode directly instead of through sw.